When a parameterized test in the suite fails, gtest prints each table row as a raw byte dump. The reader cannot tell which case failed. Failure output should name the row, using the same name its test instance carries, so failures can be read at a glance.

Parameterized fixtures such as ChildWindowsFit take rows from tables. Each row is a struct, and most of them carry a name field that already names the test instance. gtest has no printer for these structs, so it falls back to dumping bytes. I am adding a single constrained PrintTo template to the shared test header. It accepts any row with a name member, which saves writing one printer per struct. A row without a name, like LanguageCase, gets its own overload in its file. The template lives in lumetra::test, but the rows are declared in each file's anonymous namespace. Argument-dependent lookup therefore won't find it, so every file that uses these rows pulls it in with a using declaration, this one included.

While I'm in this file, I'm also bracing the multi-line if in the accessible-name loop, because its condition wraps across lines. The output will be checked by running a failing case by hand. No new test is needed.